The header comment on the drip and dust test walks through implementation details such as the wait ranges, the splash target rules and free-slot handling. That makes it read like a spec and it goes stale easily. It should be trimmed to a short summary of the behaviour the test checks.

The comment above DripsFallAndSplashDustFadesAndBothAreFreed currently spells out a lot of detail. A drip waits, falls glowing and splashes eight puffs on the first solid cell or the bottom edge into free slots. It then hangs again, waiting 0..31 frames. Dust falls back under gravity, fades with age and is freed at 64 or off the view, and worlds 1, 2 and 4 neither move nor age it. Much of that is mechanism rather than what the test name promises. If the wait range or the landing rule changes, the comment can drift from the code while the test still passes.

I'll shorten it to two lines. Drips fall glowing, splash eight puffs where they land and hang again. Dust falls back, fades with age and is freed at 64 or off the view, with the exception for worlds 1, 2 and 4 kept, because those are the behaviours the test asserts. The 64 and the eight puffs stay because they are observable limits. This is a comment-only edit, so no test logic or expectations move.